The editor can only work alone. Users want to join a drawing session that a server holds, with /JOIN:HOST[:PORT] and /NAME:handle. On start-up the session's picture should take the place of the title screen. On exit, whatever was drawn should reach the server before the program ends. The syntax help should also list these options and the server's own usage.

This header declares the start-up pieces. Today it has only the startupConfiguration hook. initialise() shows the title screen when the title is allowed and no second file is named. orderlyExit has no step that could hand drawing off to anyone. printSyntaxHelp ends with the conversion syntax lines. The session code lives above this layer (the joined-session module and main), so it cannot be called from here directly. I expose two function pointers, startupSession and leaveSession, in the same style as startupConfiguration. Both default to nullptr, and main sets them when a session is joined. That keeps the start-up code free of networking.

initialise() runs startupSession instead of the title screen. orderlyExit calls leaveSession first, so the final changes settle before anything else shuts down. In the same spirit, moreSyntaxLines lets main append the server's syntax after a blank line, and prints nothing extra when it is unset. The parser needs a check that JOIN with an empty host or a port outside 1 to 65535 falls through as an unknown option. Tests should pin down that, the default port 7437, and the hooks' order.